Many application-level tests build the same baseline player settings by hand: header line "Dunmo settings", the International/Israeli database nicknames, Mia as the first programmer, and screen saver off. Each test repeats this. The baseline should live in one shared place, so a change to it is made once and tests only spell out what differs.

In this file, writeDemoSettings default-constructs a Settings, sets wheelScrollAmount from its argument, then sets headerLine, databaseNicknames, programmerNames[0] and screenSaverMode before formatting the result into dunmo_player.ini. The same four assignments appear in the Application, HistoryApplication, MaintenanceMenus, TabularApplication, HallPageApplication, ApplicationDrops and FavTabsApplication setups. I'll add a small shared test helper, miasSettings(), that returns a Settings with exactly those four fields set. Each site then starts from it and keeps only its own overrides. Here that override is wheelScrollAmount. Elsewhere it is wheelScrollAmount, queueBackColour, playedLogFolder, a second programmer name or recentlyTaughtWeeks. I prefer a value-returning function over a fixture base class because the callers are a mix of free helpers, plain TESTs and different fixtures.

Ordering is the edge case. Every override has to come after the copy, or the baseline would overwrite it. FavTabs' programmerNames[1] must still leave index 0 as Mia. No new test is needed. The existing tests should pass unchanged, which shows that the ini written from the shared baseline is the same as before.